Volume labels that are not valid UTF-8 come out garbled. A FAT stick named in an old code page, or any label with stray high bytes, is read through the blkid or udev probe and decoded as UTF-8. The odd bytes turn into replacement characters, so the operator sees a label that matches neither the drive nor what other tools show. The label should read the way its maker wrote it, shown the same way as file and folder names on the drive. Valid UTF-8 labels must look as they do today, and a missing label must stay empty.

Both probe paths build a `VolumeSignature` from strings that are decoded with `QString::fromUtf8`. `ProbeValue` does this for blkid, and `UdevProperty` does it for udev properties. That is fine for TYPE, VERSION and UUID, which are plain ASCII. A label, though, is whatever bytes the formatting tool stored. Decoding those bytes as UTF-8 loses every byte that does not fit, and the loss happens before the signature is even built. The drive-walking code already turns raw local names into display text with `ReadableLocalName`, for example in the "Read directory" log line. The label should pass through that same function, not its own decoder, so a volume and its files are shown consistently.

I split the blkid helper in two. `ProbeBytes` returns the raw `QByteArray` and `ProbeValue` wraps it. The LABEL field goes through `ProbeBytes` into `ReadableLocalName`, and the other fields keep `ProbeValue`. On the udev side I pass the raw property value straight to `ReadableLocalName`. Adding a second decoding variant of `UdevProperty` for just one field seemed unneeded. The explicit null checks can go. `QByteArray` built from a null pointer is empty, and `QString::fromUtf8` of null gives a null string, so absent properties still yield empty fields. I should confirm that `ReadableLocalName` handles an empty or null input the same way. I also want to note on `VolumeSignature::label` what the field now holds. Udev may already escape unsafe characters in ID_FS_LABEL, so the two paths could still differ for odd labels. That is worth a look.

A test should feed a label with bytes that are not valid UTF-8 and check that the result reads the way `ReadableLocalName` renders such a folder name, with no replacement characters. It should also check that a plain UTF-8 label comes through unchanged and that a device without a label gives an empty label.